The test support code for the door site repeats helpers that other test files also carry. Each file keeps its own copy of the polling helper that waits for a condition until a time limit. The site test header also has its own temporary data folder class and its own "user with this name" builder, which the storage tests probably have as well. These copies can drift apart and must be fixed in several places. The site tests should use one shared version of each helper, and the device tests should use the same waiting helper, with no change in test behaviour.

The site test header defines three of these helpers itself. DataFolder makes a unique temporary directory with mkdtemp under the system temp path and removes it recursively when destroyed, which is why the header includes stdlib.h. named_user builds a User with only the name set. eventually polls a predicate every 20ms until it holds or the deadline passes. The device test file has the same eventually template, word for word. Probably the storage store fixture header already offers a data folder class and a user-by-name builder under accessd::testing, so the site header is a second copy. I still need to check that header's exact API: DataFolder with a path() accessor, and user_named taking a string and returning a User.

I will include the store fixture header and a new shared support header for eventually. Then I replace each local definition with a using-declaration for accessd::testing::DataFolder, user_named and eventually. Call sites keep working without qualification, and stdlib.h is no longer needed. The builder's name is now user_named, so enrol_user and the enrolment tests that called named_user must switch to it. I could keep named_user as an alias, but one name for one helper is the point. A grep should show no callers of named_user are left.

The shared eventually needs the same signature: a predicate and a std::chrono::milliseconds limit, returning bool. The callers pass values such as 15s and 10s, which convert to milliseconds. It uses its own clock internally, while the local Clock alias in each file stays for other uses. The shared DataFolder must also fail the test if it cannot create the folder and clean up with error_code so the destructor never throws. No new tests are needed. The existing site and device suites passing unchanged is the check, and the enrolment timeout test in particular relies on the timing semantics staying the same.